When a project file is refused on load, the error box shows only the generic "cannot be used" text and does not say where the file went wrong. The user should see which line, and which value if the line holds one, was refused. The CLI reason should also lead with that location, so a broken file can be found and fixed.

Today loadProject shows kLoadFailedText alone in the message box whenever reading fails. For the CLI it prefixes the reason with "line N: " only when read.line is nonzero. The read result now also carries the refused field's name and a location() that formats it the way the load message wants, for example "řádek 12: mn", or just "řádek 2" when the file ends early. I take that string once. If it is non-empty, I put it on a new line under the fixed text, joined with "\r", and it seems to arrive as "\n" in the Qt test. For the CLI reason I lead with the location and put the original reason in parentheses after it. I use location() and do not rebuild "line N" here, so the wording lives in one place.

There are edge cases. When the read succeeds but recomputedValuesFinite fails, location() should be empty, so the box keeps only the plain text and the reason stays as it is. The form test should pin the exact message "…Verze programu 1.1\nřádek 2" for a file that holds only one line.